The test sources and a few UI sources are laid out inconsistently with the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments sit two spaces after the code instead of one, and the namespace-closing comments follow the same older spacing. Running the formatter over these files produces noise, which hides real edits in reviews. I want these files brought in line with the style the formatter now enforces, with no change in behaviour. That way later changes show only meaningful differences, and a format check can pass cleanly.

In the fast-search test file, the code is correct but laid out for a narrower line limit. In `delaysFor`, the `delays.insert` calls for the tie values and the window edges are split across two lines, and so is the `edge` computation with its `static_cast<long double>`. The trailing comments in `expectSameAsEnumeration`, in `WindowEdgeIsExclusive` and in `NonsenseDelaysFindNothing` have two spaces before the `//`, and the closing `}  // namespace` does too. Both fit on one line, with single-space comments, under the style the formatter now applies.

The other sources have the same cause. The simulator-backed tests wrap `runAsm`'s `Ins` constructor and its `MOV R` parsing branch. They align the cycle constants' comments to an old column. They wrap the `EXPECT_EQ` message chain and the `ParallelResults` construction. The UI code wraps the `TmodValue` call and puts short `case` labels and their `return` on separate lines. The formatter now wants the opposite in several places. It wants one-line short `case` bodies in `ControlEvents::eventFilter`. It wants the empty `ControlEvents` constructor body opened onto its own lines. It wants the multi-statement `case Op::Nop` split out. So this is not a hand edit of one file. I run the formatter over every affected file together, so everything lands in one consistent state rather than drifting piece by piece.

I considered only fixing lines I happen to touch later. That leaves the mismatch in place and keeps every future review noisy, so reformatting the files wholesale now is better. I also considered fencing off hand-laid tables with formatter-off markers. The `cases` table in `KnownFourLoopResults` gets packed two entries per row with padded columns. That is a little less scannable than one per line, but the entries stay aligned and the values are unchanged. I accept the formatter's output rather than adding exceptions to the style.

The main risk with a reformat is accidentally changing a value or an expression. I check that every literal survives intact. That covers the delay constants 33358594, 99999993, 8506441217 and 8506441218, the 13.9 and 14 cases, the `33228543` edge and the `10000.0L` offset. The `kDepthMax[depth] - 2` and `- 10` terms must also stay as they are, and so must the cycle constants `1.0 / 12.0`, `1.0850694444444444` and `366.2109375`. Joining the `edge` expression onto one line keeps its long-double arithmetic and its cast order. The split of `case Op::Nop` keeps `cycles += 1`, `++pc` and `break` in the same order.

Nothing else needs to change functionally. The assertions, the `SCOPED_TRACE` messages and the diagnostic text streamed into `EXPECT_EQ` read the same after the line joins. The comment wording stays the same, including the remarks about untouched fields, exact products and slow x87 arithmetic. Whatever formatter settings the project uses should probably be checked, so that they match what these files now look like and a re-run is a no-op.

No new test is needed, because behaviour does not change. The existing suites are the check: the fast search still agrees with enumeration, the known four-loop results hold, the window edge stays exclusive, and the simulator still measures generated routines at their own cycle counts. All of them should pass exactly as before. The other thing to pin down is that running the formatter again over these files leaves them untouched.